On the Sensitivity tab, the keyboard picture sits in a scrolling view wider than the window. Today you cannot scroll it by dragging across the keys, which matters most on touch screens: the press lands on a key and selects it. A sideways drag that starts on a key should scroll the picture and select nothing. A plain press and release should still select the key. On a 25-key keyboard, the keys it lacks must stay hidden. They must not select anything, even if a click reaches one.

Right now each key in the picture is a button, and as far as I can tell a button selects on click and never looks at movement. So a drag that starts on a key gets eaten by the button and ends as a selection, and the viewport around `panel.picture()` never sees it. I want the key to handle the gesture itself. On drag it shifts `pictureView()` by the opposite of the pointer's sideways movement, so the content follows the finger. On release after a drag it skips the selection. A release with no drag selects as before, updating both the panel's selection and the key's `selected` flag. The viewport's built-in scroll-on-drag mode looks like the obvious route, but I am not sure it stops the child button's click after a drag, and the test drives the key's handlers directly. So the key's own mouse handlers have to carry this behaviour.

For the 25-key case, buttons for keys beyond the model's range probably exist in the picture and are only hidden. A programmatic `click` on a hidden button still fires its handler. So the selection logic has to ignore controls the current map does not have, not just rely on visibility.

The test needs a helper that builds `juce::MouseEvent`s by hand: down at the key's centre, an optional drag offset by `dragX`, then up at the final point. It passes these straight to the target component's handlers. The test starts with the view at x 200 and drags key 5 left by 120. It expects key 5 unselected and the view at 320. A zero-offset press-release must then select key 5. On the "Tova25" keyboard, `keyButton30` must exist and be invisible. Clicking it must leave every control up to `kMaxControls` unselected. Clamping at the scroll edges is the viewport's job, so I keep the drag away from the ends.